When a study trial, such as a pile of shorter length, fails to give an answer because the iteration ends on excess deflection or without converging, the output cannot say how close that trial came. Users want it to report the last solutions the trial reached, meaning each one's iteration number, head deflection and largest change in deflection, so they can judge the failure.

The per-case state in LoadCaseState keeps the current iteration, dYmax, the head condition and the response maxima. It keeps no record of earlier solutions. When a trial stops without an answer, the only values left are those of the last pass, and the previous one is lost. A study report needs the last two solutions, so the state has to hold them. I am adding a small IterationRecord with the iteration number, head deflection and dYmax, and a two-slot array in LoadCaseState with the latest solution in the second slot. I prefer a fixed pair to a growing history: two records are all the report needs, and the state is reset with LoadCaseState{} at every preparation.

Default member initializers set both slots to zero. Before any solution, and after only one, the report can see a zero iteration number in the first slot. That probably means "no record", and the reporting code still needs to handle it. The iteration loop shifts the slots after each solve that passes the NaN check. A test should run a trial that ends without converging and confirm the reported pair matches the last two iterations, with the latest in the second slot.